The keyboard-cursor class for the piano still names its members in English (attach, keyDown, keyUp, keyboardLost, key, place…). The surrounding code (haut_curseur, position_touche, Picture_bleu) is in French. Its member names should be in French too, so that the code reads in one language and callers use consistent names.

KeyboardCursors already works: attach turns key preview on and routes the screen's key-down, key-up and deactivate events. Per-player overloads move the cursor or play the held key, and place positions a cursor from position_touche and haut_curseur. The only problem is naming. Its helpers, widgets and neighbours are French, and the rest of the project is moving the same way (ecran_choix_niveau, case_niveau, est_touche_noire). So I rename the public members to attacher, touche_baissee, touche_levee, clavier_perdu and touche_du_joueur, and the private ones to touche_baissee/touche_levee overloads, relacher_touche_tenue and placer. Behaviour stays as it is.

A plain "touche" for key(int) would be unclear, so I use touche_du_joueur. The overloads keep sharing a name, as before. Every caller has to follow: the lambdas in attacher, the constructor's call to placer, and any game screen that calls attach. The keyboard tests call cursors().key(...), so they must switch to touche_du_joueur. Those tests stay the check: they should still pass unchanged in what they assert.